The busy/ready letter is shown in two places: the fast status box from a status reply, and the cbox status box in the read body. Each place has its own copy of the logic. "B" gives "BUSY" on red, "R" gives "READY" on the window background, and anything else is rejected. The two copies can drift apart. I want both boxes to share one rendering so they always look and behave the same.

Today SHOW_FAST_STATUS fetches the form through velta_form() and writes only into w.fast_status. READ_STATUS calls it and falls back to "???" or a report when it returns false. read_body repeats the same B/R branches inline against w.cbox_status, then reports "cmd L, <data>(R or B) invalid" when the letter is unknown. The duplication exists only because the helper has the target box baked in. I could add a second helper for cbox_status, but that keeps two copies. Instead I make the helper take the QLineEdit* to fill, and I call it SHOW_STATE since it is no longer tied to fast_status. That also removes the velta_form() lookup inside it.

The header needs a forward declaration of QLineEdit and an updated comment. READ_STATUS passes w.fast_status, and read_body passes w.cbox_status. Each keeps its own failure handling. The return contract stays the same: false means nothing is shown. A test should check both boxes for "B", "R" and an unknown letter, including the text, the colour and the return value.